The OSC control port admits any sender on an allowed subnet, with nothing more to it. Operators want a shared passcode on the command line (`--osc-passcode TEXT`), so that a sender has to send `/qubix24/connect` with that passcode before it is heard. Without the option, behaviour stays as it is today. Starting with an empty passcode should be refused with a clear error, because such a passcode would let nobody in.

Right now ParseServiceOptions knows only `--osc`, `--osc-allow` and `--osc-help` for OSC, so the only gate on senders is the CIDR allow list. I'm adding a `--osc-passcode` option that takes a value. It goes into the parser's option list and into a new `oscPasscode` field on ServiceOptions, where empty means not set. I use a field rather than a separate config path because main already reads every OSC setting from ServiceOptions, and there it passes the value to `oscServer.setPasscode`. The server side, which checks `/qubix24/connect` against the passcode, is other work that still needs a look.

The tricky case is `--osc-passcode=` with an empty value. If the field were stored as is, that would look the same as leaving the option out, so an operator who meant to lock the port would leave it open. So when `p.isSet` is true and the value is empty, I set `o.error` and return early, in the same way the other errors work. Tests should check that the value is parsed, that an empty value gives that error, and that leaving the option out gives an empty field and no error.